When the controller stops answering during a program download, the operator currently gets two boxes in the wrong order: first the detail of which line went unanswered and how many lines got through, and only then the general "COMMUNICATION FAILED" alarm. The general failure should come first, with the download detail after it. If the window is closed while the first box is open, nothing further should appear.

Today `onWatchdogExpired` stops the running download with `ProgramDownload::Outcome::NoReply` before it opens the communication-failure box. Stopping probably emits the finished signal synchronously, so `downloadFinished` runs inside that call. Its NoReply branch builds the text "The controller did not answer %1…" and opens its own Exclamation box at once. That box appears before the Critical alarm, so the operator reads the consequence before the cause. The stop still has to happen before any box opens, because a late answer must not send another line while the operator is reading. So the fix is not to move the stop. Instead, the NoReply branch stores its text in a new `m_downloadReport` member and returns. The watchdog handler then takes that text with `std::exchange`, which also clears the member so no old report lingers into a later failure, shows the critical box, and shows the stored report afterwards with `questionTitle`.

The message boxes are modal, so the window can be destroyed while the first one is open. I hold a `QPointer` to `this` and show the second box only if the window is still alive and the report is not empty. When no download was running, the report stays empty and only the alarm shows. I still need to check whether anything other than the watchdog stops a download with NoReply. If something does, its report would sit unshown until the next watchdog. A test should pin down three things: the order (critical alarm, then the report with the right line and counts), no second box when the window is deleted during the first, and only one box when no download was active.